`--info` and verify accept an archive whose local-header walk stops short of the central directory. This happens when there are stray bytes between entries, a header is cut off, the file is truncated, or the walk hits a ZIP64 data descriptor. In every one of these cases the tool still lists what it found and exits successfully. The self-extracting stub, however, stops at the same spot with "압축파일 읽기에러." Both commands should report such an archive as not whole, say where and why the walk stopped, and fail. A clean listing must mean the stub will read everything.

Today `ShowInfo` walks the local headers through `WalkEntries`, collects the entries, prints the listing or the JSON report, and returns `ExitOk` whenever at least one entry turned up. `Verify` runs the same walk and knows `walkEnd`, but it never asks why the walk stopped. A walk that ended at the central directory and one that ran into garbage halfway through look identical to the caller. The stub treats every end other than the directory as an archive it could not read, so the tool and the stub disagree. The tool can call something complete that the stub will refuse.

The walk code is gaining a global, `WalkEnded`, set whenever `ReadNextHeader` or `AdvanceToNextHeader` returns false. It has three values: `WalkAtDirectory` for a central header or end-record signature, `WalkCut` for anything else, and `WalkZip64` for a ZIP64 descriptor that the walk refuses to read. I'll put the translation into words in one helper, `WalkEndProblem(ended, at)`. It returns an empty string for `WalkAtDirectory`. For the other two it returns a sentence giving the offset as hex and quoting the stub's "압축파일 읽기에러." message. `ShowInfo` and `Verify` can then share the wording. In `ShowInfo` I have to capture `WalkEnded` right after the walk. The later reads inside `ShowInfo` (the settings block, for instance) could touch it again, and I don't want to rely on the value surviving until the end.

Ending at a central-header signature is not enough on its own. The directory or its end record can still be damaged or missing. So when the walk itself looks sound, the new `Whole` function reopens the file and runs `ReadCentralDirectory`, turning any `BuildError` into the reason for the failure. If the file can't be reopened, that counts as a failure too, with its own message. I close the handle whether or not the read threw. The listing is still printed in full before the verdict, because that output is useful. The verdict is a line on stderr, "is not whole: …", plus `ExitError` from both the text and the JSON paths. Putting a marker inside the report would have been the alternative, but it would break consumers of the JSON, and the exit code is what scripts actually check.

In `Verify` the walk-end problem goes in as `found.Fail("archive", …)`. This uses the same failure channel as other problems, so it is collected alongside per-entry results instead of aborting early. I'm not adding a separate central-directory reread there for now. What `Verify` already does with the directory still needs a look before I decide whether that's necessary.

On tests: the walk tests should pin down `WalkEnded` for several cases. A sound archive with trailing bytes after the end record should give `WalkAtDirectory`. So should an archive with no entries, where the walk meets the end record directly. A truncated file, junk between entries, a cut header and an unknown record should each give `WalkCut`. Signed and unsigned ZIP64 descriptors should give `WalkZip64`. At the command level, a test should check that `--info` exits with an error and names the offset for a truncated archive, while still printing the entries it found.